When vorna-get runs with Clean URL on, the tragget control is loaded and registered as soon as the tool starts. That happens even when the download is refused before the redirect step runs, so a bad address still writes the registration hive. The control should load only when the step actually runs. The "cannot be used" notice should still appear, once.

Today the RedirectStep constructor builds a LumbroUrlCleaner and checks isAvailable() at once. Until now that was a plain pointer check, so the control was already loaded and registered at construction. If the check fails, the constructor prints the skip notice, then hands the raw cleaner to the DownloadController. LumbroUrlCleaner now loads on first use, and isAvailable() is no longer const. Asking about availability up front would therefore trigger the load I want to avoid.

My plan is to make RedirectStep a UrlCleaner of its own and hand the controller `this`. Its clean() forwards to m_cleaner and, on an Unavailable outcome, prints the notice from outcome.note. A flag with std::exchange keeps that to one print per run. cancel() forwards as well. Because clean() changes the flag, the instance in runDownload cannot be const. The test should show that an address refused before the step leaves the hive file absent, with no request to the server, and that a later good run creates it.